Pressing F1 in a message box today does nothing, so a user who is asked, for example, whether to delete a line cannot reach the matching help topic. Messages should be able to carry a help topic that F1 opens. The test double must also record which topic a message asked for, so tests can check it.

Right now Platform::showMessage takes a parent, a kind, the text and the buttons, and nothing more. DesktopPlatform builds a QMessageBox that has no F1 handling, so a message cannot point at any help topic. I am adding a trailing help-context parameter that defaults to kNoHelpContext, so the existing callers keep compiling. DesktopPlatform maps the context to a keyword with helpKeywordOfContext and installs the help key only when the keyword is not empty. I prefer a numeric context over passing a keyword string because the mapping to topics then lives in one place, and a unit test can check that every context resolves to a topic that actually exists in the help file.

Every override has to take the new parameter: DesktopPlatform, the unattended platform, and the TestPlatform in this file. TestPlatform does not simulate F1. It only stores the context in ShownMessage next to kind, text and buttons, defaulting to kNoHelpContext, so tests can assert which context a dialog passed. The desktop test should cover three cases. F1 with kDeleteLineHelpContext opens "Register". F1 with kAccountBalanceHelpContext opens "Liquidations-Vorschau". F1 with no context opens nothing. In every case the box stays open after F1, and it still returns No when "Nein" is clicked.